The planner can only find the cheapest periods, and the last run of a plan is always allowed to be shorter than min_consecutive_periods. Users need two more options on plan: asking for the most expensive periods instead, for example to shed load when prices are high, and refusing a short final run when the device must not stop early, through allow_short_last_run. Both should go through the same rules and conditions as today.

Today Conditions holds the allowed mask, the carried running_for and off_for, and the flags for negative inputs. Its any() reports a shape that differs from the rules alone only when a mask or carried period is present. The shape comment says the minimum size follows shape.hpp with the carried run and the lead. Nothing lets the last run be held to min_run, and nothing picks dear periods. I am adding strict_end and most_expensive here so the request entry can set them next to the other conditions. I am not adding a second search for the most expensive plan. That plan is the plan of the negated prices and threshold. Negating the units keeps their magnitudes, so the same integer width still holds them, and the planner below the entry never knows the difference. The cheap flags flip to at-or-above the threshold.

strict_end changes the shape, so any() has to return true for it. Otherwise a strict plan would take the plain-rules shortcut and keep the exemption for a short final run. most_expensive does not change the shape, so it stays out of any(). The minimum-size comment should mention the strict end too. When a carried run holds period 0, that run counts toward min_run. Tests against the literal reference should cover several things: a short final run that is refused only under strict_end; a refusal caused by the strict end alone; a carried run plus strict_end; and the most expensive plan matching the cheapest plan of negated prices. Kept answers must not be reused for the negated prices, since those are not the prices' units.